The integration test files still put the opening brace of functions and TESTs on its own line, and sibling test files keep short if/for bodies on a separate line. The tests should follow one house style, with braces on the signature line, so they read consistently.

In this test file, the helper `count` and the `DatabaseRestart` test still open their bodies with a brace on the line after the signature. A neighbouring round-trip test also splits one-statement ifs and loops over two lines and hand-aligns a vector initializer into columns. None of this changes behaviour. It is only inconsistent with the attached-brace style wanted across the tests, and reformatting these files in one pass keeps that noise out of later logic changes.

I move each opening brace onto the signature line, join one-statement ifs and loops onto one line, and put each element of the vector initializer on its own line. The bodies stay as they are: `count` still opens its own connection and reads the first cell as an int, and the test still starts from its `OwnCluster`. I do not touch any statement, so the tests should pass exactly as before. No new test is needed, but the suite should still build and behave the same. The other test files probably need the same reformatting.